Each of the Window keyboard handlers (insertText, deleteBackward, deleteForward, moveCaret, returnKey, escapeKey) repeats the same few lines. Each looks up the first responder, returns false when there is none, otherwise forwards the key to the field and returns true. Consolidate this duplicated routing so new keys are easy to add and the "no field" rule lives in one place. Behaviour must not change.

Right now every key entry point on Window calls firstResponder(), bails out with false when it is null, calls one TextField method, and returns true. The only per-key difference is that single call: insertText forwards the UTF-8 string, moveCaret forwards the CaretMove, and escapeKey calls resignFirstResponder rather than a key-named method. Six copies of the null check invite drift, for example a new key that forgets to return true or checks the wrong thing. I want one file-local helper in an anonymous namespace. It takes the field pointer and a callable, does the null check, invokes the callable with a TextField reference, and returns whether it ran. Each public method then shrinks to one line with a lambda.

I'm choosing a template parameter rather than std::function to avoid type erasure for trivial lambdas. I'm not using a pointer-to-member, because insertText and moveCaret need arguments and escapeKey's callee doesn't match its key name. The public signatures stay the same, so callers and headers should need no edits. I evaluate firstResponder() once per call, as before. A test should pin both branches for each key: with no first responder every method returns false and touches nothing; with a focused field it returns true and the field sees the edit, caret move, return action, or resignation.